Today the X11 editor window depends on something calling its idle method to handle events and to tick redraws. If nothing calls it, the window opens but never draws or answers input. The window should instead attach to the host's run loop when it opens, with the connection's descriptor and the periodic tick, and detach when it closes. It should refuse to open at all when no loop is available. The tests need to check this.

Right now IGraphicsX11 exposes Idle(), which handles events and runs OnTimerTick once TimerPeriodMs has passed since mLastTickMs. The test harness's PumpUntil calls editor->Idle() and waits on the editor display's connection number. Nothing connects the window to a run loop, so a window can open and then just sit there. I plan to give the layer an EditorRunLoop through SetRunLoop. CreateEditorWindow will return nullptr when it has no loop or no parent. When it does open, it registers the connection fd and the tick period with Watch, and it tears the window down if Watch fails. DestroyEditorWindow unwatches. The loop's callbacks replace Idle. The tick still processes events first, because Xlib may already have queued events during a round trip and those never make the fd readable. I prefer this to keeping Idle with a timestamp, since that polling-on-idle approach is exactly the thing that can fail silently.

In the harness, an IdleRunLoop is declared before the plug so it outlives the window. The editor gets it before opening, and PumpUntil drives loop.Idle() and waits on loop.Fd(). The X11 test should then check the registration lifecycle across reopen cycles. After a close, the loop is not watching. After a reopen, loop.Fd() equals ConnectionFd(). With the run loop cleared, CreateEditorWindow returns nullptr, and the test restores the loop afterwards. I'll also switch the display skip to the shared requirement macro.